A cloud markup does not always reopen with the outline it was saved with. The native files keep each coordinate to six significant digits, but the scallops are counted and sized from the cloud's exact bounds. So a cloud whose corners are finer than that, whether drawn with the mouse or read through a scaling page mapping (0.2 / 1.5 is stored as 0.133333), can come back with a different number of scallops along a side or a different radius. Saving and reopening a cloud should reproduce exactly the same scallops: the same count, radius, boxes and jitter.

Today `ComputeCloudArcs` takes the bounds as given. It derives `w` and `h`, the per-side scallop counts and the radius from them. Only `CScallopJitter` looks at the bounds as the file keeps them: its constructor runs each coordinate through `AsWritten`, which formats with "%.6g" and parses back, and seeds the generator from the product of the rounded width and height. So the jitter sequence survives a save and reopen, but nothing else does.

The scallop count along a side is a truncated value. A tiny difference in a side's length, such as 0.1333… against 0.133333, can cross a whole number and drop a scallop. The mapped case in the test, an EXT of 0.2 0 0.6 0.2 under a 2 by 1.5 mapping, comes back with three scallops up where it had four. The radius shifts with it, and so does every arc box.

I could round inside the reader or the writer instead, but the drawn cloud would still be laid out on its exact bounds. The discrepancy would only move, not vanish. The consistent fix is to lay out on what the file will hold. At the start of `ComputeCloudArcs` I build `bounds` from the four corners passed through `AsWritten`, and take `w`, `h`, the counts, the radius and the seed from that. To make that possible, `AsWritten` moves out of the class into the anonymous namespace. `CScallopJitter` then just takes an area, and is constructed with `w * h`. That should give the same seed as before, assuming `Width()` and `Height()` are the plain differences of max and min. A live cloud's outline now differs from its exact bounds by at most the six-digit rounding, which is far below a pixel. Corners that are already six-digit values are unchanged, so clouds read from files should lay out as before. I still need to check that the `CDRect` built from two points keeps min and max in the right order, though the rounding cannot swap them.

The cloud test should pin this down for both a mouse-drawn cloud with thirds and sevenths and the mapped EXT. Each is drawn, written, read back with an identity mapping and drawn again. The checks are equal side counts, equal arc radius within 1e-12, and arc boxes at zero shift. The existing moved and reopened comparisons gain the radius check too.